The central history stores readings under bare meter numbers. Someone reading it on the server cannot tell which meter a number is, or what profile the station reads it with, because the station never tells the server what it polls. We want each station to hand the server its list of meters (Modbus address, profile, and the operator's name for it) so central history can be labelled. The list should be kept current as meters are added or renamed. It should not mean writing the whole list on every cycle, and a failed write should not leave the station believing the server has it.

Right now CentralStore::prepare runs checkStation and then claimName, and that is all. After the name is claimed, nothing about the station's meters reaches the server. The schema side now has a station_meters table with one row per (station, address) holding profile and name. The station role may insert and update only its own rows and cannot delete them. So the store needs two things. One is a read of what the server already holds, done once the connection is ready. The other is a write of the planned meter list from the caller.

In prepare I'll add a readMeters step after claimName. It selects address, profile and name for this station and fills metersHeld_, a map keyed by address. storeMeters(vector<PlannedMeter>) then compares each planned meter with that map and gathers only the new or changed ones. If none differ, it returns without touching the server. That is the usual steady state, and it is why I keep a local copy instead of upserting everything each time. The upsert itself still carries a WHERE ... IS DISTINCT FROM clause. Its purpose is to skip no-op updates, which would otherwise fire the stamping trigger and move updated with nothing real changed. That matters if another session wrote the same values first.

The changed rows go inside beginBatch and a COMMIT. metersHeld_ and lastAdded_ are updated only after COMMIT succeeds. If a put or the commit fails, I return the failure with the cache untouched, so the next attempt resends the same rows. lastAdded_ is reset to zero once the connection check passes, so a caller sees zero when a put or the commit fails or when nothing changed. With no connection I return Unreachable before anything else. Meters dropped from the plan are never deleted, which matches the schema: history under an address keeps its last name. Text longer than the column checks allow (profile 1–64 characters, name at most 200) is probably cut by the uplink before it gets here. That needs a check, or the insert will fail on the CHECK constraint.

The header needs the new members and the declarations of readMeters and storeMeters, plus a caller in the uplink. Tests should cover the following. An unchanged list writes nothing and reports zero. A renamed meter produces exactly one upsert. A failed commit leaves the next call resending. A reconnect reloads what the server holds.